The kInfo EN_CHANGE handler in the QDlgDesc constructor packs its guard and its assignment onto one very long line. It is hard to read and review. The handler should be easier to read, and the dialog must behave exactly as it does now.

Right now the handler for kInfo is a lambda whose body is a single line. It checks that update_ is zero, that current_ is set and that !InUse(current_) holds. It then assigns current_->info from FittingText(info_->GetWindowText(), CharLimit(kNameMax)). Nothing is wrong with the logic. The problem is that the line runs far past the width of the lines around it. That buries the guard, and it makes any later edit show up as a noisy change to one long line.

I will break the statement after the if condition and indent the assignment on its own line. I won't add braces, because the body is one statement and the if already has none. I will leave the condition, the FittingText call and its CharLimit(kNameMax) argument untouched. The kNameMax limit on an info field is unclear to me and deserves a separate look rather than a silent change here. Since this is layout only, a clean build and unchanged dialog behaviour are all I need to confirm.